The grid search windows, the client search and the linked-client search, each carry their own copy of the same steps: filling the criteria at load from a name and a tax code, running a search into the grid and reporting a query the engine refuses, searching again when a criterion changes, and laying out the command buttons. The copies have begun to drift, for example in how a closed database is reported. I want this shared behaviour to live once in the common grid-search base, so every search window behaves the same and a fix lands everywhere.

Today ChkCli and ChkCliC each have a private ImpostaGriglia that blanks fields 1 to a last criterion (8 in one, kUltimoFiltro in the other) and puts the name into field 3. It puts the tax code into field 1 when it parses as an integer, otherwise into field 2, then calls IntestaGriglia. Their EseguiRicerca both empty the grid and call modello->Estrai with a rowid selection and a row query on their own table. They catch dao::Error, but a missing glDbOperativo is raised differently: errReserved with "database non aperto" in ChkCli, errObjectInvalid in ChkCliC. ChkCli's DopoControllo reruns the search when a field from 1 to 12, outside grid mode, differs from glValorePrecedente. Its resizeEvent places "&ESEGUI", "&RICERCA", "&STAMPA" and "&USCITA" in a row, with the extra button and the export below.

The base RicercaGriglia already owns modello, Txt, CmdR, cmdExcel and FineRicerca, so it is the natural home. Only the table name, the key selection and its parameters differ, so the search helper takes those. It builds the per-row query as "SELECT <table>.rowid AS ChiaveElenco, <table>.* FROM <table>" and returns whether it ran, which ChkCli stores in r.eseguita. The last criterion is a parameter, because the windows use different limits for blanking (8) and for re-searching (12). The layout helper generalises "one more button below" to every CmdR past the fourth, then the export under the last, and it returns the width for callers that size other controls.

I need to drop the per-class copies and the includes of Database, DaoError and MsgBox there, and add them to the base. Tests should pin the field a numeric versus an alphanumeric tax code lands in, a blank name leaving field 3 blank, a failing query leaving the blank row and returning false, and the button positions for four, five and more buttons.